When a client starts a pull or a push between peers and then closes its connection, the server keeps walking the whole tree. It asks the peer for every remaining file even though nobody will read the result. On a large folder this wastes peer bandwidth, local disk and time long after the caller has given up. A transfer should stop soon after its caller leaves: no new files requested or sent beyond the step already in progress. This needs a test that exercises both pull and push.

Today pull_handler and push_handler build a PeerConn from the peer URL, the shared HTTP client and the token. Then they walk the tree. pull_tree lists a folder and loops over its entries, recursing into directories and handing runs of files to receive_files. push_tree and send_files do the same in the other direction. No step in these loops looks at the request that started them. The handler only finds out the client is gone when it tries to write the final response, which happens after every file has been moved.

The cause is that the transfer has no way to see the state of the incoming connection. The natural place to expose that is BodySource, because it is what the handler already holds through req.body and the connection's ConnBody owns the socket. I will add a virtual client_gone() that is false by default, so other body sources are unaffected. ConnBody will override it with a non-blocking check of the native socket handle, placed in a platform helper. The helper must not wait and must be callable from the thread running the blocking peer calls, because those calls are synchronous inside the coroutine.

I will not cancel the in-flight peer request or add an asynchronous watcher on the socket. Instead, PeerConn gets a borrowed pointer to the caller's body and a caller_gone() that treats a null pointer as "someone is still waiting". The loops in pull_tree, push_tree, receive_files and send_files check it before each step. This is cheap, keeps the synchronous send_blocking path unchanged, and gives a clear bound: at most the step under way when the client left is finished. Stopping returns an ApiError built from connection_aborted through a small caller_gone_error(). Nobody reads that answer, so its exact form matters little, but it should go through the existing error path rather than a special case.

Edge cases: a PeerConn built outside a request leaves caller null and never stops early. In pull_tree the check goes before the peer-name safety check, so a departed client produces no further work at all. Recursion means a nested level stops at its own loop head, and the error propagates up like any other failure. The check runs per file, so no further file gets moved once the close is detected.

The socket check only sees the close once the FIN or RST has arrived. The test therefore has to give the server time after closing the client before releasing the blocked peer reply.

The test builds a fake peer with 40 one-byte files. It answers list and mkdir requests directly, and blocks on the third file request until the test has closed its raw caller socket. After a short sleep the peer lets that request finish. The test then waits for the peer connection to end and expects no more than four file requests. It runs once for pull and once for push, resetting the counters between runs, to pin down that both walks stop within one step of the caller leaving.